The ID3v2 writer builds its single-text frames through three near-identical helpers: one for plain text identification frames, one for comments and one for unsynchronized lyrics. Each repeats the same steps. The empty-value check, UTF-8 encoding and rendering are copied three times, and the only real difference is that comments and lyrics carry an English language code. I want one shared path for all three kinds of frame. The output stays byte-for-byte the same, and a later change to encoding or empty handling then happens in one place and cannot drift between frame kinds.

Today `textFrame`, `commentFrame` and `lyricsFrame` each return an empty vector when the value is empty. Otherwise each builds its frame with `TagLib::String::UTF8`, sets the text and returns a single rendered frame via `renderFrame(frame, version)`. `commentFrame` and `lyricsFrame` also call `setLanguage("eng")`, and the text identification frame takes a frame ID as its first constructor argument. Callers in `writeId3v2` pass the result to `tag.replace` for "COMM", "USLT" and the various T-frames.

There are two differences between the helpers: the constructor arguments and whether a language is set. I plan to make one template over the frame type that forwards any leading constructor arguments before the encoding. It calls `setLanguage("eng")` unless the frame is a `TextIdentificationFrame`, and I decide that with `if constexpr` and `std::is_same_v`, so I need `<type_traits>`. `TextIdentificationFrame` has no `setLanguage`, so the discarded branch of `if constexpr` is what keeps that instantiation compiling. A runtime flag would not work here. Overloads or a small traits struct would also work, but they bring back part of the repetition I am removing.

I keep the non-template `textFrame(const char* id, ...)` overload, because many call sites pass a frame ID string, including the year, TPOS and the `set` helper. It simply forwards to the template with `ByteVector(id)` as the extra constructor argument. Overload resolution needs a check. A call such as `textFrame("TPOS", fractionText(...), version)` has no explicit template arguments. The template cannot deduce `Frame` from the parameters, so deduction fails and only the `const char*` overload is viable, which is what I want. The comment and lyrics call sites switch to naming the frame type explicitly, `textFrame<TagLib::ID3v2::CommentsFrame>` and `textFrame<TagLib::ID3v2::UnsynchronizedLyricsFrame>`. The `true` argument on the COMM replace stays as it is.

The edge cases stay the same. An empty value still produces no frame, so `replace` still removes the existing frames. The encoding is still UTF-8, and the language is still "eng" for COMM and USLT. The arguments are taken by value in the parameter pack, and a copied `ByteVector` for a four-character ID is cheap. `CommentsFrame` and `UnsynchronizedLyricsFrame` are constructed with only the encoding, exactly as before, because their pack is empty.

A test should write a tag with a comment, lyrics and a plain text field through an MP3 or another ID3v2 format, then read it back. It should check that COMM and USLT carry the language "eng" and the right text, and that the T-frames have no language-related change. It should also write empty values and check that those frames are removed. Running this for both ID3v2.3 and v2.4 covers the `version` pass-through. Existing round-trip tests, if there are any, should keep passing unchanged, since the rendered bytes should be identical.